A design whose objects reach past the label's edge cannot be opened. The reader refuses the whole file with a message like "takes the object past the label's right edge", although the designer itself lets you drag an object there and save it. The result is a file the program wrote but will not read back. I want such a design to save and open again exactly as it stands. The canvas should mark the object that reaches outside the label, and a run should still refuse to print it. That way nothing is lost, and the mistake stays visible where it can be fixed.

Today the reader's box parsing calls `within` for each direction. It refuses any object whose start or end lies beyond `kEdgeSlack` of the label's side, naming either the start key or the length key. On the drawing side, `ObjectPainter::check()` already refuses an object whose normalized box, or a symbol's place or the whole label, reaches outside the label widened by `kEdgeSlack`. It refuses a picture fault the same way. But `check()` throws on the first fault it finds. `bindEach`, which serves the canvas, only keeps binding errors per object and never asks about geometry or pictures. So once the reader stops refusing, nothing would tell the canvas about an object past the edge.

I'll drop the edge test from the reader entirely, along with the `Way` struct and `within`. I'll leave a comment saying such a box is read as it stands. The per-object test then lives in the painter. Rather than duplicating the box arithmetic and message text for the canvas, I'll pull the body of the loop in `check()` into a private `faultOf(index)` that returns the message, or an empty string when the object is fine. `check()` becomes a loop that throws `QuillError` with the first non-empty fault, so runs keep refusing with the same wording. `bindEach` calls `faultOf(i)` after a successful `bind` and records any fault under the object's index. A binding exception still wins, because the catch assigns afterwards only when `bind` throws, and then `faultOf` is never reached. The header comment on `bindEach` needs to say each object is also checked, and `faultOf` gets declared there.

There are edge cases to keep in mind. A line drawn backwards has a negative width, and `faultOf` handles that through `normalized()`. A symbol without a frame falls back to its place or the whole label, unchanged from before. The picture fault is only reported when the box is inside, as before.

The reader's test rows for "past the label's right edge" and "a line back past the left edge" must go, since those files now load. A designer test should move a box so it overhangs the right edge and commit it. It should assert that `faultAt(1)` on the canvas mentions "reaches outside the label", then save, start a new design, reopen, and check that the objects compare equal and the fault is still reported. It's probably worth checking elsewhere that the canvas reads `bindEach`'s map for its marks.